Books copied from Windows archives often carry file names in GBK bytes rather than UTF-8, and the reader handles them badly on Linux. Such a book does not show up when a folder is listed and cannot be opened by its path. Wherever the name is remembered, it is spelled wrongly. We want such a book to be listed, opened and shown under its readable Chinese name, and stored in book.ini as its own bytes. Opened again from the recent list, it should come back at the chapter where the reader left it. These books are common, so this matters.

Today `ListPlainFiles` asks `QDir::entryList` for the folder's names, and Qt leaves out any name that is not valid UTF-8. A GBK-named book therefore never appears in the listing. Even with a path in hand, `TextFileReader::Start` opens the book through `QFile::setFileName`, which turns the `QString` back into bytes and cannot reproduce bytes that were never UTF-8. The root cause is that a `QString` path loses the original bytes of such a name, so every later step works with a name the filesystem does not have.

The fix is to make a path string carry those bytes exactly. `PathFromNative` escapes each byte that is not UTF-8 into a reserved code point; the drop test expects 0xDC00 plus the byte. `NativePath` gives the same bytes back. Listing moves to `std::filesystem::directory_iterator` and decodes each name with `PathFromNative`, and reading opens the file with `::open` on `NativePath` and hands the descriptor to `QFile`. I considered decoding names as GBK at listing time instead. A name whose bytes are also valid UTF-8 would then read differently, and the original bytes could not be recovered when opening. Keeping the bytes and decoding only for display avoids both problems. For display, `ReadablePath` shows GBK as Chinese, and `EncodeGb18030` writes the escaped bytes straight into the settings files.

Recent paths are a separate case. book.ini stores the name's bytes, and the recent list reads them back as readable Chinese, not as the escaped form that names the real file. `Reader::Open` therefore has to look up the existing file for `OpenKind::Recent` with `ExistingPathFor`, and fall back to the path as given. Other edge cases need care too. An unpaired surrogate in a path must produce an empty `NativePath`, so that nothing is opened by accident. Names mixing valid sequences with stray bytes must round-trip. Test cleanup needs its own handling, because `QTemporaryDir` cannot remove a name that is not UTF-8; the test removes the book itself with `::unlink` through a `unique_ptr` deleter.

In the reader test I write the book to disk with `std::ofstream` under the raw GBK bytes. The test then checks the following:
- `ListPlainFiles` returns exactly one name, and `NativePath` of the joined path equals the native bytes.
- Opening the book as `Outside` finishes loading with one book, shows `FileName` as the Chinese name, and reports no messages.
- After `GoToChapter(2)` and `Save`, book.ini contains the GBK-encoded root followed by the original name bytes.

A fresh `Reader` on the same program folder then has to list the readable path in `RecentPaths`. Opening that path as `Recent` must land on the same escaped `Path` at chapter 2.

This test covers the whole round trip from listing to reopening. The smaller checks belong elsewhere. The `FileNames` tests cover byte round-tripping, the drop test covers percent-encoded URLs, and the desktop test covers a command-line argument that the shell produces as raw bytes.